The `orvane pane` subcommands (`pane ls` and `pane close`) need their command-line definitions. That means their arguments, help text, and how they dispatch to the pane commands. These should sit next to the command implementations, the same way tab, capture and wait are being handled, so a command's help and its behaviour stay together. `pane ls` takes an optional workspace or `--all`, which cannot be combined. `pane close` takes zero or more panes or `--orphans`, which also cannot be combined. The help must explain that orphans are what an interrupted `run` leaves behind.

This file already implements the pane commands in orvane::commands: pane_ls and pane_close. pane_close takes a vector of target strings and an orphans flag. What it lacks is the CLI registration. I am moving each command's spec into the file that implements it, as tabs, capture and wait also do. So this file gets its own block in orvane::cli. That block holds the constinit definitions for command::Pane::entry, a GroupEntry with the `pane` name and summary, and Entry objects for pane_cmd::Ls and pane_cmd::Close. The declarations probably come from commands/command.h, so I include it.

For `ls`, the spec has an optional positional `ws` and a flag `all`, with conflicts_with set to "ws" so the parser rejects both together. The build step maps Matches to pane_cmd::Ls{text("ws"), flag("all")}. The run step wraps pane_ls in commands::reported, passing in.backend and in.shown(). For `close`, `targets` is a positional marked multiple. Its help says it defaults to $orvane_PANE, which pane_close handles through in.context. The `orphans` flag conflicts with "targets". pane_close already returns a Result<Outcome>, so I return it directly instead of wrapping it in reported, as wait does. Unlike tab's Move, nothing here needs a value reader.

Tests should check that `pane ls WS --all` and `pane close %1 --orphans` both fail as conflicts. `pane close` with no targets should still reach pane_close with an empty vector, so the environment default applies. `pane ls` with no arguments should pass an empty workspace. The old central registration of these commands probably needs removing wherever it lives, so they are not defined twice.